When the shared class folder can't be used, the warning the child sees is always the same generic "class unusable" text, whatever the cause. The warning should say what actually went wrong, e.g. the state problem or the exception raised while preparing the child's folder, so teachers and users can act on it.

In NextWork there are two fallback paths where we give up on the class folder and work in the machine's own folder. One is when State.Trouble is non-empty, and the other is when PrepareChildFolder throws. Both already pass the concrete reason to TellTeacher, but Work.Warning gets only the fixed Tr(ClassUnusableText), so the detail never reaches the warning shown to the user. I want the warning built the same way as other failure messages, from a failure kind (fkClassFolder) plus the specifics. For the state path that is State.Trouble together with State.Code. For the exception path FailureOf(E) probably turns the exception into the same shape of detail.

FailureText and FailureOf have to exist, or be extended, so they accept fkClassFolder. Whether State.Code is always set when Trouble is non-empty still needs a look. Tests should check that each path's warning contains the trouble text or the exception's message rather than the old fixed string.